The import screen's panes expose their internal widgets through accessors that exist only so tests can reach in: rows(), emptyState(), status(), the field getters. Nobody can check in one place that keyboard Tab visits the controls in a sensible order. I want each pane to state its own Tab order, so the order can be set and tested, and the ad-hoc accessors can go.

Today ResultPane::rows() returns m_rows so the test driver can dig into an EntryRow and call subjectField()/textField(). emptyState() is there for the same reason. That ties the tests to the pane's internals, and it says nothing about keyboard navigation. The other panes are changing the same way. The header, footer and raw-text section each declare the controls in the order Tab visits them. The test driver probably finds widgets by object name instead, which is why EntryRow's fields now get object names and accessible names. So ResultPane should do the same. It can return a flat list: the add button, then m_reparse, then each row's own focusChain() (tick, subject, text, trash) in m_rows order.

To do this I need to keep the add button, which is currently a local in makeHeading(), as m_add. The empty state is not in the chain because it has no controls. With no rows, the chain is just the two buttons. A test should check that chain, and that after adding a row its four controls follow the buttons in order. It should also check that each row's controls come in that row's position in m_rows.